While a long job such as a hue export runs, the progress dialog is up but blocks no window, so the window's other input is not reliably held back. Keys or clicks on the grid should do nothing until the job ends or is cancelled; only the progress dialog should take input. The Quit key (Ctrl+Q) is the exception: pressed on the window or on the dialog, it should stop the job and then close the window through its usual close check. Without this, a job can race with edits, and quitting mid-job is inconsistent.

Closing the window during a job already stops the job first and then runs the normal close check, as the existing test about unsaved changes shows. The progress dialog is deliberately not modal: no modal widget is active while it is up, so the rest of the application keeps running and other windows stay usable. The drawback is that the job's own window probably still sees input. A key or click on the grid can move the current row or start an edit while the worker reads the same data. The Quit shortcut also has no clear meaning mid-job: from the window it may not reach the job at all, and on the dialog it is probably swallowed.

I want the window with a running job to act as if the dialog were modal to it alone. I will filter its input while the job runs, but let the Quit key through as a close. Making the dialog truly modal is the obvious alternative, but it would block every window and change the rule the current code relies on. Keeping it non-modal and filtering per window keeps that rule. The test checks it directly by asserting that activeModalWidget is null while the dialog shows.

For the Quit key, treating it as a close gives one path, on the grid or on the dialog: stop the job, let ExportHues throw TintCancelled, then close through the usual check. With nothing unsaved, the check asks nothing and the window just hides. I also need a small entry point, CancelWorkFor, that finds a widget's window, cancels its job if there is one, and returns whether it did. The quit handling and the dialog can both use it. It must not close the window itself, because closing belongs to the close check. With no job it returns false and does nothing.

There are edge cases. A widget deep inside the window, such as the grid, must resolve to its top-level window. A second call after the job ends must find nothing. The partly written export file must not be left on disk. Both Quit routes run in one test so that a window reopened after the first round still behaves.

The tests cover these points. Ctrl+Q on the grid and on the dialog each end in TintCancelled, a hidden window and no big.gpl file. Down, Ctrl+End and a viewport click during a job leave Row unchanged both during the job and after its Cancel, and the window stays visible. CancelWorkFor returns false with no job, returns true when it cancels a running export, leaves the window open, and returns false again once the job is gone.